The benchmark that installs the starter history leaves the source sites at whatever the settings hold, so loading the history tries to fetch closing prices from the real network. That makes the timings slow and erratic and ties them to connectivity. The benchmark should run fully offline.

At present InstallStarterHistory removes any old AEX.dat in the Koerszicht data folder and puts the starter history, or a generated one of the same length, in its place. It never touches the [Sources] settings. When the history loads, it fetches closing prices from the configured ClosingPricesSite, which is probably a real or default remote address. The benchmark then waits on the network or on a timeout, and that cost goes into the measurement.

My fix is to write all three keys, Sources/QuoteSite, Sources/ClosingPricesSite and Sources/MakerSite, before the file is installed. Each one points to a loopback URL on port 1, where nothing should be listening, so the connection is refused at once. The tests get a helper for the same purpose that picks a closed port, but this benchmark probably doesn't link that test support code, so I use a fixed refused port here.

I open QSettings in its own scope with the INI format at user scope and the organisation and application both set to "Koerszicht". The values are then written before any window reads them. I still need to check that this scope resolves to the same file the program reads through its own settings helper. I also need to check whether the program fills in missing source keys on its own. Setting all three avoids that.

To confirm it works, the benchmark should finish quickly and give stable numbers with the network unplugged.